Stopping the engine while fonts, models or animations are still cached leaves those cached engine objects alive. A later clear of the caches then destroys them in memory the engine has already freed. Stopping the engine should leave those caches empty, with each entry destroyed exactly once, while the engine is still running.

Today StopEngine returns early if the engine never started. Otherwise it cleans up the streamed texture spares and the dummy atomic and then shuts the engine down. It never touches the font, clump and animation caches. Their entries are objects made by the engine: clumps from RpClumpCreate, and animations allocated with RwMalloc. Whoever clears those caches later, after the stop, hands the objects back to an engine whose memory is already gone. The order of operations is the cause. So I clear all three caches at the top of StopEngine, before anything else is torn down. That spot is still after the EngineStarted guard, so a second stop, or a stop without a start, does nothing. I don't rely on each caller clearing the caches before stopping, because a caller can forget, and the engine itself knows when its memory is about to go.

The clear has to run through each cache's Destroy hook while the engine is still up. A later Clear must then find nothing and do nothing. The clumps and the font cache probably hold their own references, and whether those are safe to release this early still needs a look. The test starts the engine and fills the clump cache and the animation cache through stub Read and Destroy hooks. It then stops the engine and checks that both Entries are empty and that the animation destroy ran exactly once. Afterwards it resets the hooks so other tests are not affected.